Closing a song that has unsaved changes now stops to ask for confirmation. The pattern editor test fixture's start helper closes whatever song is open before opening a new one. It never answers that question, so later openings get stuck. The helper should confirm the close when asked, so tests that reopen songs keep working.

At present, start() closes the open song whenever program.song.active_device is not 0. It does this by clicking the active device's own device button. It then steps DEVICE and VOICES down and calls open_song. Closing now asks first if the song has unsaved changes, so the prompt is left waiting. The arrow clicks and open_song then hit the prompt instead of the panel. I answer with machine.press("O") right after the close click. I press only when program.history.modified() says there are unsaved changes. A song that was just opened and never edited closes with no question, and pressing O there could end up somewhere else.

Other tests that close a modified song need the same change, for example the main-screen panel test and the MOD save/load flow. They press O themselves. The doc comment on start() should say that it answers OK. A test should check that start() works twice in a row after edits, ending on the new device with a fresh song. It should also check that it works when nothing was edited.